Grid cells today hold only text, a back colour and a fore colour. Several windows need more than that. Some cells should act as buttons that show a caption on their own colour. Cells should be able to carry a short note that appears as a tool tip. It should also be possible to colour a whole rectangular block of cells without sending one change notice per cell. The header comment is vague about how spans over several header rows are addressed, and that should be written down. Without all this, the windows cannot show buttons or hints, and colouring a block causes too many repaints.

Right now a GridData::Cell holds text, back and fore, and nothing more. The only writers touch one cell each (setBackColor, setForeColor, setCell) or work along a single row through changeRow. Colouring a rectangle therefore means a loop of single-cell writes, and each write sends its own notice. There is also nowhere to record that a cell is a button or that it has a note. The header comment only says that extra header rows go through headerText/setHeaderText. It does not say how a Span over header rows is addressed.

I'll extend Cell with a CellType (Text or Button), a buttonColour and a note. Keeping these inside the existing cell struct is better than keeping a separate side table. Rows already move and clear their cells as whole values, so deleting a row should carry notes and buttons with it without extra work. For that to hold, SameCell has to compare the new fields too. Otherwise setNote or setButton on a cell whose text is unchanged would report no change.

The accessors follow the pattern of text/backColor: setButton, setCellType, cellType, buttonColor, note and setNote. Each setter reads the cell with cellOrEmpty and stores it back with writeCell. For blocks I'll add a changeBlock template next to changeRow. It clips the block to rows 0..maxRows and columns 0..maxCols, applies a per-cell lambda, and tracks the bounding box of the cells that actually changed. It then emits a single cellsChanged, or nothing if no cell changed. Emitting per row would be simpler, but the goal is one notice. I'll also rewrite the header comment to spell out the spans: row -h starts a span at header row h, row 0 with rowCount 2 joins header rows 0 and 1, and spans from row 1 on cover data cells. It will also say that GridView shows every header row.

The tests need to cover several things:
- Notes show up in the model's tool tip role.
- A button's caption shows as its display text.
- Notes and buttons move with their row on deleteRows.
- setCellType(Text) keeps the caption.
- Writes outside the grid are dropped.
- A block colour write reports exactly one range, limited to the changed cells and clipped to the grid.
- Writing a colour that is already there, or an empty note into an unused cell, reports nothing.